The fake daemon answers every managed-profiles request with an empty list, so tests and the demo daemon cannot show administrator-provided profiles. They need to make it serve a chosen list, for example an always-on profile, or a profile that appears only after a restart.

Today FakeDaemon::serve answers HelperCall::managedProfiles with a hard-coded "[]". That is the only answer it ever gives, so nothing built on the fake can check how the app lists administrator profiles. The status reply already works through a stored string that setStatusData sets under m_mutex. I follow that pattern: a member m_managedData, set by a setter under the same lock and read when the reply is built. I store raw bytes rather than a vector of ManagedProfile. That keeps the fake at the wire level, like the status data. Callers encode with encodeManagedProfiles, and a test can also feed malformed data.

The member defaults to "[]" so existing tests behave the same. The header declaration and its comment change as well. The demo daemon can then serve "Head Office". The reconnect test should check two things. After the daemon restarts with new managed data, the app fetches managed profiles a second time. The new row then appears in the tray menu alongside the connected "Office" row.